Every screen test (start, intro, map, result, rules, button panel) sets up the same global state by hand. Each one sets the stage size, installs a sound recorder and sometimes a fake screen directory, then undoes it at teardown. The copies drift and are easy to get wrong, for example a forgotten clear or reset. I want one shared test setup that every test uses the same way.

Today TestStart owns a platform::SoundRecorder. In initTestCase it sets the Stage to 800×600 and installs the recorder with SoundOutput::setInstance, and it uninstalls it in cleanupTestCase. Its init calls core::resetGameState. The sibling tests repeat this. Some also keep their own FakeScreens subclass of core::ScreenDirectory, register it with core::setScreens, and clear its log and the recorder in init. TestRules never unregisters its fake, which leaves a dangling global behind. This duplication is the cause.

I will put it all into a GameFixture member constructed with the stage size. It owns the sounds and a recording screen directory, installs them for the fixture's lifetime, and has a reset() that resets game state and clears both logs. In this file I keep the name `recorder` as a reference to game.sounds so the test bodies don't change. Doing it as a member object rather than a base class keeps the QObject/slot structure intact. It also lets the destructor handle teardown. The existing assertions on played sounds should still hold, and after reset() no sound left over from a previous case should be counted.